The fuzz harness sources are not laid out the way the project's formatter now lays them out under its wider line limit, so a format check flags them and later edits pick up unrelated whitespace noise. They should match the formatter's output exactly, with no change in behaviour.

In this harness, the check that the returned folder is normalised sits on one long line: the FUZZ_CHECK call, the normalised(*folder) condition, and the message built from headroom::fuzz::visible(text) and visible(*folder). That line is longer than the limit allows, so the formatter (probably clang-format) wants a break after the condition, with the message aligned under it. The other harnesses need the opposite. Checks that were split for a narrower width now fit on one line and should be joined. The FUZZ_CHECK macro's continuation backslashes also need to move out to the new column.

I am letting the formatter decide every break. I could shorten the message or pull it into a local variable, but that would change code rather than layout and make the edit harder to review. The condition, the message text and the macro expansion all stay the same, so nothing a fuzzer does changes. The things to check are that a format-check run comes back clean on these files and that the harnesses still build as before.